EPUB books cannot be read today. The reader opens zip and gzip archives, Palm and Plucker databases, and plain or HTML text, but an .epub file, or a zip that holds one, is not shown as a book. Users want EPUB books to open like any other document. The title should come from the book's own metadata, and the author, language and chapter count should be available. The book's own table of contents should be usable, and links inside the book should work. The book's text must always be read correctly, whatever encoding the reader has selected.

The Document class now knows three source kinds: plain text, HTML and Plucker. Its title() looks only for an HTML title element in the first 64 KiB of the file. Its encoding follows whatever name setEncoding is given. The preparer is gaining an Epub kind, and its Result will carry a book flag and a BookInfo describing the book. I plan to flatten the book into one HTML document in UTF-8, so the existing HTML reading path can be reused instead of building a separate book renderer. Document then has to keep what the preparer found: a BookInfo member, and an m_isBook flag that open() resets and then sets when prepared.book is true, with the kind forced to Html.

Several behaviours follow from that. title() should return the book's own title first and fall back to the title element only when the book gives none. An author() accessor reads from the same BookInfo. The whole BookInfo is exposed through book(), together with isBook(), so the render tool can print TITLE, AUTHOR, LANGUAGE and CHAPTERS and write the book's own contents. Because the prepared copy is always UTF-8, setEncoding has to ignore the requested name for a book; the header comment should say so. For links, the view needs a compact way to store link targets alongside the text. Each address therefore gets a uint16_t number, starting at 1 in the order first met, through a QStringList and a QHash for reverse lookup. An empty address maps to 0. Once MaxLinks (65535) addresses are known, new ones also get 0, which keeps every number inside 16 bits. Stored addresses are cut to 4096 characters. Everything is cleared on open().

Tests should pin down several things. The same address always returns the same number. Numbers run from 1 upward. An empty address gets 0. linkAddress(0) and linkAddress of an unknown number return empty. A book reports UTF-8 even when the user asked for another encoding. A book's metadata title takes precedence over its title element. The shared reference decoder, now called decodeHtmlReferences, still needs a check that it keeps the old title decoding.